The Banco 748 bar code free field silently drops digits when a value is longer than its slot: nosso número plus check digit beyond 9, agency beyond 4, posto beyond 2, or cedente code or account beyond 5. The result is a bar code for the wrong title or account. Such values should be reported, naming the offending field, instead of yielding a plausible but wrong bar code. The printed slip should keep its current behaviour.

TcbBanco748::GetCampoLivreCodigoBarra builds the free field from the registration flag ("1" or "3"), the carteira at width 1, the nosso número with its check digit at 9, the agency at 4, the posto at 2, the Cedente helper and a literal "10", then appends M11 of the whole string. Every width goes through F. As far as I can tell, F cuts overlong input to fit, so a significant digit can vanish without any error. Other banks are moving their free fields to FB with a field-name constant. FB delegates to CampoCodigoBarra, which probably refuses such input and names the field, so I want 748 to match.

Cedente is probably also used for the printed slip, so I leave it on F. Instead I add a bar-code twin, CedenteCampoLivre, that keeps the same fallback: when the cedente code formats to "00000", it uses the account number, each value checked under its own field name (kCampoCodigoCedente, kCampoConta). The carteira stays on F, as other banks keep theirs, and the prefix, the "10" and the M11 digit are unchanged. Tests should check three things. Values that fit give the same free field as before. An overlong nosso número, agency, posto or cedente code is reported under the right field. A zero cedente code with an overlong account is reported under the account field.